The trust check for the UI executable hands its answer back as an open file handle to that executable, and the handle stays open after the check. Callers only need a yes/no answer, and the lingering handle keeps the UI file open for however long the caller holds the result. I want the check to report plainly whether the host, provider module and UI executable pass, with every file it opened closed by the time it returns.

Today the path-based `AcceptedSigner` takes a `UniqueFileHandle&` out-parameter, opens the file into it with `OpenForVerification`, and leaves it open after the check, as its comment says. `ValidateTrustCheckFiles` uses this for both the provider module and the UI executable. It lets the provider handle die at scope exit but returns the UI handle, or an empty handle on any failure. `wsValidateCert` forwards that handle, so callers have to treat "handle is valid" as "trusted" and they also take on the open UI file. That mixes a verdict with a resource, and the resource probably outlives the moment it is needed.

I will make the path overload own its handle as a local const `UniqueFileHandle`, so it closes when the function returns, and drop the out-parameter. `ValidateTrustCheckFiles` and `wsValidateCert` will return `bool`. The short-circuit order stays the same: host executable first, then provider, then UI and `IsSamePublisher`. A non-fully-qualified path still yields `std::nullopt`. The handle-based overload, which takes a `HANDLE` and path, is untouched. I am not keeping a handle-returning variant beside the bool one, because nothing here needs the handle and two forms would invite misuse.

The declaration of `wsValidateCert` (and of `ValidateTrustCheckFiles`, if it is exported) and every caller need updating from a handle-validity test to a boolean. Any caller that used the returned handle for later work needs a look.

Tests should check each failure path returns false: untrusted host, provider that fails, UI that fails, mismatched publishers, relative path. The matching case should return true. After the call, the UI and provider files should no longer be held open.